The word count the writing log takes from the git history does not match the count the page shows for the live manuscript. The history counts runs of letters, digits and apostrophes. The page splits on JavaScript white space. So "peut-être" or "l’auteur" count as two words in one and one in the other, and "en 2024 !" counts as two and three. When the two series are merged into one curve, it zig-zags at the seam. The history count should follow exactly the page's rule, including the non-ASCII spaces JavaScript recognises, so the curve stays continuous.

Today count_history_words counts runs made of letters, digits and the ASCII apostrophe. Anything else breaks a run or is dropped. A hyphen or a typographic apostrophe splits a word in two, and bare punctuation such as "!" or "**" counts for nothing. The page's live count, as the intended rule puts it, counts runs between JavaScript white space. Both numbers feed the same curve, so they must agree on every text, or the curve jumps wherever the source switches from log to manuscript. Adjusting the letter classes one case at a time would never quite match. The real fix is to adopt the page's definition outright: a word is any maximal run of code points that are not JavaScript white space.

That means decoding UTF-8 and testing each code point against the set JavaScript treats as white space. That set covers the ASCII tab, line feed, vertical tab, form feed, carriage return and space. It also covers no-break space, the Ogham space mark, the range of typographic spaces such as thin space, the line and paragraph separators, narrow no-break space, medium mathematical space, ideographic space and the byte-order mark. The zero-width space is not in that set, so it must join the letters on either side of it. Bytes that do not decode are not white space either. A lone lead byte, or a truncated multi-byte sequence at the end, should count as part of a word, not vanish or act as a separator. Astral characters, a mathematical letter or an emoji, are each just word content, so "\U0001D538bc \U0001F600 x" becomes three words.

The tests should pin this down case by case:
- "l'auteur", "peut-être" and "l’auteur" each count one.
- "en 2024 !" and "** Chapitre :titre:" count three.
- Whitespace-only input, including \r, \v and \f, counts zero.
- A Latin-1 byte inside "caf\xE9 noir" still gives two.
- A string joined by each of the exotic spaces gives nine words.
- A string with a zero-width space and stray lead bytes gives three.

The test name and its comment should state the rule and why it exists.

Other expectations move with the rule. In the renamed-manuscript history test, the fixture text probably contains hyphenated words or typographic apostrophes, so its counts drop: 9 becomes 8, and 12 becomes 10. The first commit stays at 6. Additions, removals and the rename's zero rows are unaffected. The same numbers appear in the written suivi_git.csv, so the expected file content changes accordingly. Any earlier writing log written under the old rule would still hold the old counts. Whether anything recomputes or flags those rows still needs a look.